The widget test suites are dropping their checks of window placement, tab order, the frameless main window, the End button, the startup listing and the command shell window. Once those tests are gone, the shared test support header still carries helpers that only they used, plus an include that only those helpers need. Clear these out so the support code stays lean and matches what the suites actually test.

The shared header has two helpers that only the placement and focus tests call. `TabOrder` starts at `QApplication::focusWidget()`, presses Tab up to 12 times, and collects each newly focused control until focus returns to the first one. `ToolWindowTest::expectAboveMainWindow` checks that a tool window's frame sits 100 twips left of the main window, converted with `Twips::toPixels` and `Twips::dpi(form)`, and that its bottom edge plus one meets the form's top. The sort-window and Form1 layout tests that used them are being removed, and the viewer test that used `TabOrder` loses that check, so both helpers become dead code. That leaves `ui/Twips.h` with no use in this header.

I'll delete both helpers and the `Twips` include, and keep `OpenFolder`, `openByKey` and the other fixtures, since surviving tests still call them. The main risk is a test file that calls `Twips::` but only got the declaration through this header. I still need to grep every file that includes this header for `Twips`, `TabOrder` and `expectAboveMainWindow`, and give any remaining `Twips` user its own include. Nothing new needs testing. The check is that every test target still builds and the remaining reload, browsing and lost-focus tests still pass.